The group and chromatogram list context menus always open at the mouse pointer. When a menu is opened without the mouse, for example from the keyboard, it should open at a chosen spot such as the selected item, not wherever the pointer happens to be.

Today ShowContextMenu loads IDR_CONTEXT_MENUS, updates the chosen popup through the owner's routing, and always places it at GetCursorPos. The popup indices live as private constants in the group and chromatogram command files: 0 for groups, 1 for chromatograms. That works for right-clicks, but any other caller has no way to name a position and would have to copy those magic numbers. I'll add an optional screen-point pointer that defaults to nullptr, so the existing OnGroupContextMenu and OnChroContextMenu calls keep the cursor behaviour unchanged. I prefer that to moving the mouse or writing a second near-copy of the function.

The point must be in screen coordinates, so callers probably need ClientToScreen before passing it. I'll move the two indices into the shared header, groups first, and have both command files use them. Tests should check that a given point is used as given, that nullptr still falls back to the cursor, and that the indices match the popup order in the menu resource.